When the display scale factor is not 1, bitmap buttons in template dialogs show their pictures at the wrong size. Where several neighbouring image buttons tile one larger picture, the tiles no longer line up. At every factor each picture should scale with the dialog's units, and adjoining tiles should join into one seamless picture.

At the moment a ButtonState keeps only the borrowed HBITMAP from BM_SETIMAGE, and a Window has no record of where its template placed it. Template controls become pixel rects at the current factor, and each one is rounded on its own, so once a picture is scaled per button its tiles drift apart by a pixel here and there. To fix that I need each control's template rectangle in dialog units, stored on the Window. The dialog code will fill it as it creates template controls. Controls made in code will leave it empty. With that rectangle I can lay the picture out exactly as it sits at factor 1 and then map every client pixel back through the dialog's units. Scaling each button's bitmap to its own rounded rect cannot do that.

Resampling on every paint would be wasteful, so the button keeps the scaled image together with the source pointer it came from. Comparing pointers alone is not enough, because the bitmap behind that pointer can change in place, so I also keep a fingerprint of the source pixels. A test should check that adjacent tiles give continuous pixels at a non-integer factor, and that the cache is rebuilt when the image contents or the client size change.